The limiter's threading story and its per-algorithm frame loop are both harder to trust than they should be. Input gain, threshold and release are kept as relaxed atomics, which suggests they may be set from any thread, yet the owner already applies every change on the audio thread between blocks. Each algorithm also has to remember to hook its own fast frame loop up in its constructor; a subclass that forgets still compiles and quietly runs the wrong gain computer or envelope. I want one plain single-threaded contract, a frame loop that cannot be left unset, and named values in place of bare numbers, with audio output unchanged.

Today `SetThreshold` and `SetInputGain` store into `std::atomic<double>` with relaxed ordering, and `FeedTruePeaks` and the frame loop load them the same way. The header says input gain, release and lookahead may be set from elsewhere, but the owner hands those over to the audio thread anyway. So the atomics buy nothing. Separate relaxed stores don't even keep two parameters consistent with each other, and they advertise a cross-thread contract nobody relies on. I'll make these plain doubles and restate the contract as single-threaded. The two meters stay atomic, because the owner's idle work reads them while a block runs.

The bigger problem is how the runners get chosen. The `Limiter` constructor calls `BindAlgorithm<Limiter>()`, and each derived constructor calls it again for itself. `Process` then picks between `ringScanRunner` and `slidingMaxRunner` depending on `useRingScan`. The loop calls `Algorithm::Envelope` and `Algorithm::ComputeGain` by qualified name. That means a further subclass that overrides them but forgets to rebind runs its parent's versions without any warning. Keeping the virtual fallback would avoid that, but only by paying a virtual call per frame. Adding a comment reminding people to rebind is what we already have.

Instead, the protected constructor will take both runners as a pair, built by a constexpr template from `LimiterFrames.h`. That template will `static_assert` that the algorithm is `final`. With every algorithm final, plain calls through `Algorithm*` bind statically without qualification, and nobody can sneak an override in behind the loop. A subclass can no longer be constructed without supplying its runners. Every algorithm's constructor has to pass its own runners and be marked final. Because the template is now instantiated where the algorithms are defined, this file probably no longer needs to include `LimiterFrames.h`; that needs a check.

While I'm in here I'll name the magic numbers: the 1e-15 offset whose sign flips each block, and the divisor of 100 behind the 10 ms ring. The values themselves don't change. The edge cases in `LookaheadFrames` stay as they are: the rate is clamped to `kMaxTruePeakRate`, and the ring never drops to 0 frames below 100 Hz. Tests should pin down a few things. For every algorithm, the ring-scan and sliding-max paths must give identical output. Threshold and input gain must take effect on the next block. Lookahead length must be correct at very low and above-maximum rates. Output should also match what the limiter produced before this rework.